The program's version moves up to 3.9 with the new schema step that guards closed trips. The update-check tests still place "3.9" in Ver.txt on the test FTP server as the "newer" version. Once the program itself is at 3.9, that file no longer offers anything newer. The tests for offering, downloading and starting an update, for a failing starter, and for slow or cancelled downloads would then stop exercising what they claim to. They need a server version that is clearly ahead of the current one.

Several update-check tests seed the FTP server's Ver.txt with "3.9" to stand for a version newer than the running program. This happens in the test that expects the "Czy pobrac poprawki?" box, in the failures test where starter.result is false, and in the two trickling-server tests that write "3.9" followed by 4000 spaces. Alongside this, the schema ladder gains a 3.9 step and the ladder tests now expect Conf to end at 3.9. The comparison in the update check probably uses the same current version. If so, a server offering 3.9 becomes "equal", not "newer", and the box these tests count on never appears. The test that asserts exactly one box with that text would fail outright. The timing tests might pass for the wrong reason, or stop measuring the download path they mean to cover.

I'll raise the offered version to "4.1" in all four places. I prefer it over "4.0" because the ladder tests note that "1.0" reads as "1", and a text-style comparison of "4.0" could behave in ways I'd rather not rely on. "4.1" is unambiguously above 3.9 whichever way the value is read, and it leaves room for another schema step or two before these tests need touching again.

The trickling files keep their 4000 spaces of padding, so the slow transfer still outlasts VersionTimeLimitSeconds and the Anuluj path. Only the leading text changes. The tests should still pin the same outcomes: the offer box and its text, the exact error for delegacje_upg.exe not starting, and the silent, prompt end on cancel. I should also check whether any other test hard-codes a "newer" version near 3.9.